When the desktop ends the program (log-out, shut-down, a closed terminal, Ctrl+C) or the display connection goes away, the program can still put up a message box, a question dialog, a file chooser or a print dialog. Nobody is left to answer it, so the run hangs or the dialog blocks the shutdown. In that state every dialog should answer at once as if the user had cancelled it. A message box's text should go to standard error so it is not lost.

Today each QtDesktop entry point builds its Qt dialog without condition. MessageBox runs a QMessageBox with DialogParent(). ShowMessageDialog hands off to ExecQuestionDialog. ChooseFileToOpen calls QFileDialog::getOpenFileName. The print path makes a QPrinter and runs a QPrintDialog. All of these are modal and wait for input. Once the runtime has decided the run is ending by a signal, or the display is gone, that wait never ends, or it stalls the orderly close that the runtime is trying to carry out.

The runtime is gaining RuntimeCanAskUser(), so each entry point in this file checks it first and returns the cancel-like answer. The file chooser returns std::nullopt, printing returns nullptr, and MessageBox prints "name: text" to stderr, with the name being the lower-cased applicationName. For ShowMessageDialog I pick kCancel when the spec's CancelButton is visible and kAction otherwise, because a dialog with no cancel button has only the action as a legal answer. Returning kCancel there could surprise callers that never expected it. I check at the call site rather than inside ExecQuestionDialog because it keeps every dialog kind in one place and also covers the Qt static file dialog, which I can't hook otherwise. I'll add a short comment on the class and include runtime.h plus cstdio.

Edge cases: a dialog already open when the signal arrives is the runtime's job, since it dismisses open dialogs. Any caller that treats nullptr from the print entry point as an error probably needs a look. Tests should pin down the following. With RuntimeCanAskUser false, MessageBox writes to stderr and shows nothing. ShowMessageDialog returns kCancel or kAction according to CancelButton.Visible. The file and print entry points return empty without blocking.